Saving a configuration file keeps only the chosen configuration. Any hand-made quote lines and the discount that go with it are lost: their descriptions, codes, quantities and list prices. When the file is opened again, the user has to type the quote over. The file should also hold the quote and give it back exactly on reading, including Cyrillic and other awkward text. Older programs must still read the configuration part unchanged.

Today ConfigurationFile::write takes only a path and a Configuration, and read returns only the Configuration. There is nowhere to put a quote. My plan is to give both functions an optional quote argument with a default. Existing callers and older readers then behave the same, and the quote lives in its own [quote] section that older programs simply ignore. On write, I clear that section and write it whole, so no d/c/k/p keys from an earlier, longer quote stay behind. When no quote is given, the section stays as it is, so saving the configuration alone never erases a quote.

The file is Windows-1251, and its values are trimmed. Free text therefore needs escaping. A backslash becomes a doubled backslash. Characters the code page cannot hold, control characters and blanks at either end become \uXXXX in UTF-16 units. I make escapedText and unescapedText public so the rule sits in one place and can be tested. Reals are written without the locale, and a comma is accepted on reading. A discount that is not a number, or is above 100, reads as 0. A quantity below 1 is kept as written, because the specification build is what leaves it out and names it. Tests should pin the exact bytes, a round trip through read, the section left alone by a quote-less save, and shrinking to fewer or no lines.